When a PDF is written and the file's ending is kept, the time spent collecting that ending grows with the square of its size. This is because the whole kept tail is searched again each time more bytes arrive. The search should grow linearly with output size, and the kept tail must stay exactly as it is today.

In the output callback in WritePdf, when `ending` is set, each chunk is appended to `tail`. Then `tail.rfind("endstream")` runs over the whole string, and everything up to and including the last "endstream" is erased. After the last stream nothing more gets erased, so the tail only grows. Each append then rescans all of it, which is quadratic when many small chunks arrive.

Once a chunk has been trimmed, the old part of `tail` holds no complete "endstream", because any earlier one was already cut away. So only the new bytes need searching, plus the 8 bytes before them. A word of 9 characters can start at most 8 bytes before the chunk boundary. I take a `std::string_view` of `tail` from that offset and use `rfind` on it, so nothing is copied. I then add `from` back to the match position before erasing. When `tail` is 8 bytes or shorter, `from` is 0. I still need to check that <string_view> is included.

A test should send "endstream" split across chunk boundaries in every possible way. It should also send many tiny chunks, and confirm that the kept tail matches what a full search gives.